A channel can only send one typed command at a time with "Run". Dialing out and waiting for the other side means typing each AT command and watching for the answer by hand. I want to pick a chat-style script (for example `ABORT BUSY '' ATZ OK ATD2 CONNECT`) from the log's right-click menu with "Run script…" and have it run on that channel's port. While it runs, the menu should offer "Stop script" and not let a second script start. The log should end with a line saying the script ended and with what result. This needs a live test against the simulated modems.

Today the live modem tests start the simulated pair and, in aPickIdentifiesTheModemAgain, pick 7 data bits on line 1. They then check that the state drops to 0 and comes back to 2, that the one message is "It is unacceptable", and that the caption and green lamp return. Nothing drives a script, because the log's context menu only has find and save. On the program side I am giving each channel a ChannelScript. The Terminal feeds what the port receives both to the log and to the script. The menu gets "runScript" and "stopScript" actions, and showScriptRunning enables the one and shows the other. The file is picked through a new chooseOpenFile seam, which LiveWindow answers with openFileAnswer.

For the live test, I fold the old pick test into a new aPickIdentifiesAgainAndAScriptDialsFromTheLogsMenu instead of starting the pair a second time. The script needs both lines identified and working. The pick test leaves line 1 just reopened and identified, which is a good place to show a script still runs after a reopen. The pick checks stay word for word at the top. Because they come first, the messages list already holds one entry. At the end I check that its size is still 1, which proves the script added no error box.

Next I wait for line 2 to reach ModemState 2 and run ATS0=1 on it so it answers at the first ring. I wait for its log to end with OK. Then I write dial.chat into a QTemporaryDir and set openFileAnswer to its path. I find the two actions on log(0) by object name rather than by text, because setCaptions renames them. I could call into the Terminal directly. Triggering the real QAction instead pins the menu wiring, the seam and the state of both actions, and those are what a user sees.

The edge cases I check are the action states at three points. Before the run, stopScript is present but hidden. Right after trigger, stopScript is visible and runScript is disabled, checked synchronously because showScriptRunning should flip them at once. After the end both are back as before. The end itself is a log line. I wait for "\r\nPROG: dial.chat ended: " with a 10000 ms timeout, since dialing and ringing go through the simulator's timing. I then require the log to end exactly with "\r\nPROG: dial.chat ended: 0\r\n" and to contain CONNECT, and I print the whole log on failure so a wrong exit code or a stray trailing byte is readable.

On the far side, line 2's log should show "CONNECT 9600". That is probably the simulator reporting the answered call, and it confirms that ATD2 really reached the other modem rather than the script only matching some local text.

Sends from the script should echo into the log the same way "Run" does, so I pull that echo out of Command3_Click into echoCommand(ch, command, ending). Command3_Click keeps its behaviour: the command text is shown plain, or in hex with the end character when "HEX Format" is ticked. The fake rigs and the LiveWindow also need the chooseOpenFile seam wired, with recorded titles and an answer, so the unit-level tests can drive the same path.